When a whole server folder is downloaded, the progress bar only knows the sizes of the selected files, so it cannot follow the bytes of a folder tree. A download also gives no account of which local files it wrote. Callers need both: a progress display that learns a tree's size before its files arrive, and the local paths of every file fetched.

Today `DownloadReport` counts files done, failed and refused, and adds up bytes, but keeps no record of where the files landed. `RemoteDownload::downloadTree` walks the folder in Collect mode, so once `walk.walk` returns it already knows `tree.totalSize`. Nothing outside the class ever hears that total, which leaves the controller's progress bar counting only the selected files whose sizes came from the list. A walk can take long, so the total has to reach the caller before the fetching starts, not with the final report.

I add a `QStringList localFiles` to the report, appended in fetch order wherever `filesDone` goes up: in `downloadFile`, `downloadFileTo` and the tree loop. I also add an optional `std::function<void(qint64)>` hook, set through a setter and called right after the walk. A callback keeps the core free of the GUI's progress type, and it stays silent when it is unset.

The hook fires even if the walk is incomplete, and then the total may be short. The test should check that a folder download announces exactly one size, that it equals `report.bytes`, and that `localFiles` has one entry per tree file. The controller still has to install the hook on its `TransferProgress`.